Reading large whitespace-separated text files of unsigned integers through MemParser is slower than it should be. Every `get` for an unsigned int or unsigned long makes an out-of-line call into the general parser, even though nearly every token is a plain decimal number. I want the common case to be fast, with exactly the same results and the same errors for every input as today.

Right now both `get` overloads are defined out of line and only do `value = parse()`, so each number pays for a call plus the general routine's handling of every form it accepts. I want a small inline fast path, `decimal_`. It skips leading whitespace (space and `\t` through `\r`, while still inside `endP_`) and insists on a first digit of 1 to 9. It then accumulates digits into a UInt64, stopping after at most eleven. It accepts only when no digit follows and the value fits in 32 bits, and only then does it advance `startP_`. Anything else returns false with nothing consumed, and `parse()` handles it exactly as before. That covers a leading zero, a sign, a value too large, and running out of data. I rely on the NUL that ends the buffer to stop the digit loop without a bounds check, and I need to confirm that the buffer really is always terminated that way.

The fallback is left untouched, so its error handling stays as it is. A test should check that the fast path agrees with `parse()` on these inputs: 4294967295, 4294967296, eleven or more digits, leading zeros, leading whitespace, whitespace at end of data, and a number followed directly by a non-digit character.